Today the command-line tool can only find out that a data file is bad by running its task. That run logs in and opens the database, and it stops or skips lines partway through. Users want `kelvora-cli check CLAVE...` or `check --all`, with an optional `--app-dir`, to inspect the data files behind those keys without touching the database. For each file it should report whether the file was found, its encoding, its line count and each problem with its line number. It should exit 0 when every file is fit and 1 otherwise, so files can be vetted before a load or in a script.

Today `main` dispatches `tasks`, `run`, `demo` and `schema`. The only way to learn whether a data file under the application's `Archivos` folder is usable is to run its key through `Ejecuta`, which works against a live connection. The loaders hold what a check needs: file names, field layouts, encoding detection and the mixed-encoding warning. But those pieces are tied to a `Contexto` or buried inside the load functions. `RutaArchivoDatos` takes a `Contexto`, and the per-line encoding tally sits inside `avisaMezcla`. So the checker needs a path helper that takes a plain folder and an encoding summary it can query directly. The member descriptions, such as the procedures' member with its empty-to-zero adjustment and the medication member, also have to be reachable outside their load functions.

I keep the command itself thin: a `Revisa` function in the CLI that parses arguments and hands a list of keys to `RevisaClaves`. That function lives in its own header and writes to `Salida()`. Its return value is the exit code. I could have folded the check into `run` as a dry-run flag, but `run` logs in like the desktop program, and the point here is to never open the database. A separate subcommand keeps that guarantee obvious. The folder comes from `Aplicacion(Opcion(..., "--app-dir"))`, as elsewhere, and I make it absolute before passing it on so reported paths are unambiguous.

The argument rules need care. `--app-dir` is read first and `--all` is stripped. Any other argument starting with `--` is rejected as an unknown option. Giving both keys and `--all`, or neither, is a usage error. With `--all` I take every catalogue node where `esTarea()` holds, in catalogue order. Explicit keys keep the order given and must be in `ClavesDelDespachador()`, or the command fails with a usage message. Duplicate keys are not collapsed. I add a line to the synopsis and an entry to the help text that spells out the exit codes.

Tests should pin down the usage errors: an unknown option, an unknown key, both keys and `--all`, and neither. They should check that `--all` expands to exactly the catalogue tasks. They should confirm that no connection is attempted. They should also cover the 0 and 1 exit codes against fixture folders with good, missing and mixed-encoding files. Because the encoding tally now begins after any BOM rather than at the reader's current position, the mixed-encoding warning during a real load should still be checked to name the same lines.